When n is at or above `fewest` but smaller than the core count (up to four), InParts splits the work into more parts than there are items. That leaves empty parts, each costing a thread start for no work. Every part should get at least one item.

Today InParts picks its part count from n only by comparing it with `fewest`. Below `fewest` it runs one part. Otherwise it takes hardware_concurrency clamped to between 1 and 4, whatever n is. If a caller passes a small `fewest`, for example 1 or 2, then an n of 2 or 3 on a four-core machine still gets four parts. The split over 0 .. n then hands some parts an empty range, and each of those may start a thread that has nothing to do. Starting a thread costs more than most parts' work.

I'll cap the concurrency by n before clamping, so parts never exceeds n except at n = 0. The lower clamp of 1 keeps n = 0 as one empty part on the calling thread. I'll also update the header comment to say no part is empty. The error handling and the inline fallback stay as they are. A test should check that with `fewest` small and n below four, work is called only with non-empty ranges, and that n = 0 calls work once with an empty range.